The soundscape export progress bar misbehaves. Between the conversion finishing and the transfer starting, the conversion's progress can be reported again. The bar can then hit 100% early or jump back. The export test also assumes preparation reports exactly 25% and 50% of its share. The bar should only move forward, end preparation at one tenth, and reach 100% exactly once, at the end.

The export test records every progress value. It checks that the first is 0.025 and the second 0.05, that each value is at least the one before, and that the last is 1.0. That is too loose in one way and too strict in another. It never checks that preparation actually closes its tenth at 0.1. It never notices a full 1.0 reported before the real end. It also breaks if two close preparation reports arrive merged, for example now that preparation runs through a started QPromise on the global pool. The cause, probably, is that the wrapper keeps passing the conversion's progress after the conversion has ended, so the transfer stage can see a stale 100%. On the control side I plan a transferring flag to ignore those reports until the transfer begins.

The test should accept both orders. If the second value is 0.05, the third must be 0.1; otherwise the second must already be 0.1. The value 1.0 must appear exactly once. I will add the index to the monotonicity message so a backward step is easy to find. The count needs std::count, hence the algorithm include.